With statistics enabled, the run report's bookmark section never shows real numbers. Pedigree charts and descendancy outlines add a bookmark for every person they show, but those bookmarks are not counted. The bookmark section should report how many were stored and how they spread across the expanding-array slots. Runs without statistics should still count nothing.

Pedigree and descendancy writers call store::AddBookmark with only the person and the mark. Nothing records the entries, so s.bookmarks stays at zero even when the run measures statistics. Family entries are already tallied into an ExpandingArrayStatistics with slot_use. I want bookmarks handled the same way: AddBookmark takes a statistics pointer. A small helper next to ShowProgress returns &statistics->bookmarks from run::StatisticsOf, or null when the run has no statistics, so the writers never check the bit themselves. A null pointer means nothing is counted. The pedigree cell fetches the pointer once for its two bookmarks. I still need to check how AddBookmark counts when a person's list is full, since it keeps only the first 55 appearances.

The sample-run test should check three things. bookmarks.entries is above zero. The sum over all of slot_use equals entries. I sum every slot rather than three fixed ones, because the number of bookmark slots may differ from the family array's. The report should contain the "Bookmark Array Statistics" header followed by "Total Indexes stored in Expanding Arrays =" and the FormatThousands count. The no-statistics test should assert bookmarks.entries stays 0.